Every slot editor (one-line text, text block, frame and probably others) runs its own copy of the same edit round trip. Each one looks up the slot, resets a free record, shows the dialog, re-asks while the input is bad, handles removal, brings the slot to front and marks it in use. These copies have to be kept in step by hand, and each editor holds a card reference it only needs for that bookkeeping. I want that shared round trip to live in one place so each editor only describes what is particular to its kind. The outcomes the tests check must not change.

Right now OneLineTextEditor::EditText and TextBlockEditor::EditBlock follow the same pattern, and the frame editor probably does too. Each takes the slot by id from card_. If the slot is free, it calls ResetRecord and sets kind-specific defaults. It then sets the window title, loads the dialog, and loops on runner_.Run and dialog_.Read, warning with messages_ until the read succeeds or the user cancels. On remove it clears inUse and calls UpdateParentChecks. Otherwise it applies the values and finishes with BringToFront when toFront is set, inUse = true, and parentChecked for the kind. Only the defaults, the title label, the load and the apply differ between editors. Because of the shared tail, every editor is built with the card.

I'll split each editor into three hooks. StartNew(Slot&) sets defaults and resets the dialog. Show(const Slot&, bool isNew) loads the dialog, and the text block editor also calls Activate. Apply(Slot&, values, bool) returns false when it refuses. The common driver, which I'll put in a separate header, does the rest. It takes the editor, the card and the id, so editors no longer hold a card at all. I prefer this to a base class holding card_, because one card-free editor can then serve any card, and the driver stays a plain function the tests can call.

One edge needs care. TextBlockEditor currently returns Cancelled when no file is named or the file cannot be read, and leaves the slot untouched. Apply returning false must map to that same result, and the driver must not set inUse or bring to front in that case. The frame editor's non-integer-corner case returns Applied after a third showing, so whatever that editor does with re-asking has to survive the move. Titles like 文字（1行） - N now come from the driver, so it needs the kind's label from somewhere.

In the tests, fixtures drop the card argument from the editor constructors and go through ApplyEdit(editor, card, id). Existing expectations should still hold unchanged. These cover Cancelled with the warning and an untouched slot for a field the card cannot take, Applied for frames, and the shown count.